The five fields of the remembered department choice table (cdsbm) are written out by hand in the form constructor, the DeptChoice test fixture, the benchmark and the fuzzer. These copies can drift apart. There should be one shared definition that every place uses, so they stay in step.

Today the DeptChoiceTest fixture adds f_bmbm, f_bmmc, f_plxh, f_bmlx and f_flbm to cdsbm itself. It then calls queue::PrepareChoiceTable and CreateDataSet. TFrmspbqdy, the benchmark and the fuzzer repeat the same five AddField calls. The queue module already owns the choice index through PrepareChoiceTable and has DefineConditionFields and DefineSearchFields for other tables. So the field layout should live there too, as DefineChoiceFields next to PrepareChoiceTable, and all four callers should use it. That is better than a shared test helper, because production code needs it as well.

The fields must be defined before PrepareChoiceTable adds the index on them, so in the test fixture, the benchmark and the fuzzer the new call goes right before it. The form now needs to include queue/DeptChoice.h. Widths and types must stay exactly as they are (Text 20, Integer), or stored choices would change. No new test is needed. The existing DeptChoiceTest cases should pass unchanged, which shows the shared definition still matches what StoreDeptChoice and the index expect.